The zoom presets (200% down to 50%) are written out separately in several places: the zoom spin buttons, the zoom menus, the drop-down check mark, the forwarded command list and the preference pages' zoom boxes. These copies can drift apart. They should come from a single definition, so that adding or changing a preset updates everywhere at once.

Today PageZoom keeps its own static kPresets array of eight percents, largest first. OnZoomStepUp walks it from the end, smallest upward, and picks the first preset above the current percent. OnZoomStepDown walks it from the front and picks the first preset below. Other code repeats the same eight values, sometimes paired with the ID_ZOOM_* commands, and the preference pages hard-code the strings. A single table of percent and command pairs next to the ID_ZOOM_* constants fits every user: menus and command forwarding need the command, and the step buttons and combos need the percent. So I drop kPresets from PageZoom and read the percent field of the shared kZoomPresets table.

The stepping logic has to stay exactly as it is. The table must remain ordered largest first, or step up and step down pick the wrong neighbour. The fallback to RoundedPercent when the box holds fit text also stays. A test should check stepping from 100 (up to 120, down to 90), from values between presets, and at the ends, 200 up and 50 down, where nothing changes.